A loop body such as `if none? s/job [return s/id]` doesn't get machine code today. The reason is that a type predicate's argument may be a word's value or a picked call, but not a path read like `s/job`. Such predicates on a field or block element are common in real loops, for example scanning records for a free one. They should compile and run exactly as the interpreter's frameless predicate call does. While there, a block path with a literal positive integer (`b/1`) should not need a runtime index computation.

Right now read_leaf accepts a leaf routine's argument only if it is a picked call or a chain with no ops whose first term is `plain()`. That rules out a path term, so `none? s/job` falls back to the interpreter. The path machinery already exists: path_steps reads block elements by integer and object fields by word. Loosening the check to `pure()` should let a path through, assuming `pure()` covers path terms and nothing with side effects. That needs a look at its definition. leaf_term then computes the argument into rbx + t, and the leaf routine is called on that cell. The header comments for leaf_term, read_leaf, the term-kind description and the overview all need to mention path reads.

In path_steps, a block step currently always calls path_index, which loads rcx, and then pick_cell. When the selector is an integer written in the code and is above 0, the sign is known. block_cell can then skip the zero and negative branches and simply add `written - 1` to the head, doing nothing when written is 1. The bounds check on rax and everything after it stay the same. I'll add an optional `written` parameter to pick_cell and block_cell, defaulting to 0 so pick_term and other callers keep the rcx path. I'll also add a static written_index that returns the integer when the selector is integer and the value is above 0, else 0. Zero and negative literals still go through path_index, so `b/0` still goes to `outside` and `b/-1` still counts backward as before.

The test should build objects with a `job` field that is none for some, run a function whose loop body is `if none? s/job [return s/id]` repeatedly, and check the total. It should also assert through first_machine_round that the rounds block gets machine code from the first round.